A number too large for its column gets through the data layer's own field check today. "256" in a TINYINT, or too many digits in a NUMERIC, is caught only when the save reaches the database. Letters in a number, by contrast, are refused at once with error 3421. The field check should refuse any number its column's digits or range cannot hold, whether it arrives as text or as a number, and give the same 3421. The account window's test for an out-of-range custom number also belongs with the save-failure tests, not with the successful saves.

The saving-accounts suite holds one case that is really a failure. It adds a TINYINT column P_CANTIDAD to MA_CUENTASADIC and types "256" into the custom-field grid. It also types a nineteen-digit value into P_CUPO and answers Ignore. It then expects a single "Error en ActualizarDatos" dialog carrying SQL Server's arithmetic-overflow wording, with the window in error and nothing stored in the master or in pv01. The failure suite already checks that same shape several times over: open standalone or for the account, change CONTACTO, then check the window kept as typed with no row written in any of the three files. I want to pull that into a helper that opens the window and changes it, and another that checks nothing was saved. Then I move the out-of-range case beside the others and delete it here. What exactly it expects once the field check exists still needs a look when I rewrite it there.

The real need sits in the data layer. A field should know its column's precision and scale, and check a value against them before the write. I will still leave the refusal to the server when a value is simply set, because that is how the original layer behaves. The data-layer test should pin the metadata: NUMERIC(5,2) reports 5 and 2, a bare NUMERIC reports 18, and FLOAT reports 0.

It should also pin the edges. Rounding to scale matters: "999.995" overflows DEC, while "-999.994" fits. TINYINT refuses negatives. SMALLINT, INT and BIGINT must fit exactly their bounds. The INTEGER row key is 64-bit, a FLOAT takes 1e300, and null or empty passes. Every refusal must carry number 3421.